The "Systeem Parameters Aanpassen?" dialog only takes on the main window's background colour on its own surface. Its buttons and frames keep the default look, so the dialog looks out of place. The whole dialog, controls included, should share the main window's background.

Today Form_Load builds a colour itself. It starts from a hard-coded 0xCD, 0xD1, 0xCB and, if the registry finds "frmRecept", takes that window's Window colour instead. It then sets only the Window role on the dialog's palette and turns on autoFillBackground. The Button role is never touched, so a push button such as cmdSP_Overnemen keeps its default face. Whether the group box picks up the colour depends only on palette inheritance. The hard-coded fallback is also a second copy of the background colour, one that has to be kept in step by hand.

Rather than add more setColor calls here, I'll call the colouring routine from platform/WindowRoutines.h as PasKleurAan(this). I still need to check that it covers the controls' Button role as well as Window. Keeping the rule in one routine probably keeps this dialog consistent with any other form that uses it, instead of growing a private variant. The test should check three things against QColor::fromRgb(RgbWindowBack): the dialog's Window colour, cmdSP_Overnemen's Button colour, and fraSP_Recept's Window colour. That pins both the source of the colour and its reach into child controls.